Some programs write a TEXT-like record with its two AcDbText subclass segments in the other order. The short segment carrying the vertical mode (group 73) comes first, and the segment with the text's own groups comes after it. Today the reader takes the first AcDbText segment as the text's main one. A text written this way loses or misreads its position, height, string and vertical mode. It should read the same as when its segments are in the usual order. Records in the usual order must cost no more to read than they do now.

Today AcDbText::dxfInOwn builds a DxfSegment for the first unclaimed AcDbText segment and hands every group in it to read_text_segment. That function passes each group through the 73 hook and otherwise to read_text_tag, keeping anything it does not read. When a writer puts the vertical-mode segment first, that segment is the one claimed. Only its 73 is seen as the text's own. The real first segment, with codes 1, 7, 10, 11, 39, 40, 41, 50, 51, 71, 72 and 210, is probably left for the later claim that expects the vertical mode. So its groups are kept rather than read.

I can detect the swap cheaply. A text's first segment nearly always begins with one of those codes. I check the claimed segment's first code against that set. If the segment is empty, or begins with something else, and the record is not flat, I ask the TagFiler to put the two segments back into the usual order, both unclaimed. Then I claim again. Doing this inside the filer, through relistAfterLater given a predicate for the first-segment codes, leaves the read loop and the later claim of the vertical segment as they are. Both the plain-text path and the subclasses that treat 73 as a field length keep working. The alternative is to search all AcDbText segments in dxfInOwn and teach the second claim about it, which spreads the fix. I keep the relisting helper noinline so the usual path stays small. I flatten read_text_segment, since every text group passes through it. If no later segment holds a first-segment code, the relisting probably declines and the original claim stands.

A test should cover a text whose vertical segment precedes its own, among foreign segments. It should check that position, height, string and vertical mode read correctly, and that the copy keeps the foreign segments in their original order.